Every instruction the ZR480 emulator runs in a burst pays for repeat support, even though a REP repeat is active only for a few instructions at a time. Each branch and step past an instruction checks the repeat counter and repeat address, and each interrupt check before an instruction looks at the repeat address again. In the common case no repeat is running, so this work is wasted inside the hottest loop. The goal is that bursts with no repeat in progress skip all repeat bookkeeping, while REP, its repeated instructions and interrupt timing behave exactly as they do now.

Right now RunCounted fetches each word and sends it through m_opTable. That table is kOpTable or kAnyOperandTable on a ZR480 and kIdleTable on other chips. The handlers are ExecuteOp<High, Operand> instances, and they move the PC with AdvancePC. Going by its tail, AdvancePC can jump back to m_repeatAddress when a repeat is running, and it is also where the repeat count is handled. BranchIf and BranchIfData go through it too. Before every instruction, InterruptCheck also returns early if m_repeatAddress is nonzero, so no interrupt can split a repeat. That means two repeat-related checks per instruction, nearly always on state that is zero.

To make the no-repeat path cheap, I want a second set of handlers compiled with the repeat logic removed. I'll add a bool Plain template parameter to ExecuteOp and Dispatch, and add an Advance<Plain> helper. The plain form only calls SetPC(pc + n), and the other form calls AdvancePC. BranchIf and BranchIfData take the same parameter. From this I build kPlainOpTable and kPlainAnyOperandTable next to the existing tables. Init picks the matching pair, and on non-ZR480 chips both pointers stay at kIdleTable. I could branch on the repeat state inside each handler at runtime instead, but that keeps the test on the hot path, which is the cost I'm removing. Templates let the compiler drop the check completely.

The hard part is REP itself. A plain handler can't start a repeat and then keep running, because everything after it in the same burst would go through plain handlers and never loop back. So a plain REP returns a new ExecResult::Repeat. RunCounted treats it as an ended instruction: it calls finish(), turns the result back into Done so callers see nothing new, and ends the burst. At the start of RunInstructions, RepeatPending() checks whether m_repeatCounter or m_repeatAddress is nonzero. If so, it runs RunCounted<true, false>, the full tables with the count checked after every instruction, and that loop breaks as soon as RepeatPending() turns false. The next burst then goes back to the plain path. RepeatPending has to match exactly when AdvancePC would do more than bump the PC, or a plain burst could skip a repeat that still has iterations left.

Interrupts work the same way. InterruptCheck gets a RepeatMayBePending template flag that defaults to true, so other callers keep the current behaviour. The burst loop passes !Plain, so plain bursts skip reading m_repeatAddress, which they already know is zero. That's valid only because a plain burst ends on Repeat before another InterruptCheck can run.

Edge cases to think about. A REP hit in a non-plain burst runs through the normal handler as it does today. A repeat that finishes partway through a burst stops the full-table loop after that instruction. An Undefined word inside a repeat still costs its one tick. Halt still returns Halted from either table. Ending the burst early on REP makes bursts shorter, so the caller's use of the returned run count, and any code that assumes a burst uses up its count, needs checking. The definitions of the plain tables and the REP handler's Repeat return are in other code that I still need to write or look over.

Tests should check that a REP sequence gives the same register, PC and cycle results as before, including a repeat that begins in the middle of a burst and one that ends there. They should check that an interrupt raised during a repeat is still held off until the repeat finishes, and then taken on the next check. They should also confirm that the idle chip and the any-operand configuration still pick the right table pair.